Folder-acting commands pick their target from the shared mapped-folder state, so callers such as the cleaner must temporarily remap the folder and put the old mapping back. Space and version figures sit loose on the protocol state. Targets should be passed explicitly, and related figures grouped, so calls are clear and don't depend on hidden state.

Today `DeleteServerFolder` saves `lists.mapped_folder`, points it at the node, calls `DeleteFolderTree` with an out-flag and then restores the mapping. `DeleteMissingFolders` also rewrites `job.server_node` and the current server folder id and name as a side effect. Upload works the same way: `RunUpload(session)` reads whatever folder is mapped. I want the target to travel as an argument: `DeleteFolderTree(context, node)` returns an `ExchangeOutcome` that I compare with `kOk`, and `RunUpload` takes the folder next to the session. That removes the save-and-restore dance and the risk of leaving a stale mapping behind on an early return. While I am in the protocol state, I group `space_limit`, `space_used` and `space_used_estimate` under `account`, and the version fields under `version`.

`TestOverQuota` keeps its logic: it is still over quota when either used figure is at or above the limit, so all zeros still means full. Every reader and writer of these fields has to follow the new layout, including the scripted folder-list player and the delta upload tests. In this test I reset `account.space_used_estimate` and pass `block_.protocol.lists.mapped_folder` explicitly, so the expected pass or fail per case stays the same. Whether anything relied on the dropped `server_node` updates still needs a look.